The test fixture that starts the service can only launch it with a seed and a password. There is no way to pass other command-line options. Tests of transport behaviour need the service started with options such as a TLS certificate and key, or a different listen address, and they should still get the fixture's usual seeding, port handling and cleanup. Existing tests must keep working unchanged.

Today ServerFixture's constructor takes only a seed. It copies the pre-seeded templates into workDir_ and calls spawnService with the binary, the work directory, an empty seed and the password. spawnService builds a fixed argument vector, adding "--seed" only when a seed is given, turns it into argv and forks. Nothing lets a caller add arguments, so a test that needs "--tls-cert" and "--tls-key" would have to copy all of the spawning and port discovery itself.

I plan to give spawnService a trailing extraArgs vector defaulting to empty and append it after the built-in arguments. Appending last means a later argument wins, including "--listen", which the header comment should state. That depends on how the service parses repeated options, so I still need to check it. I'll add a second public constructor that takes seed and extraArgs, and the existing explicit one will delegate to it with an empty list. That way current callers and the default "test" seed behave exactly as before. A default argument on the explicit constructor would also work, but keeping the two separate keeps the single-argument form simple. The header needs to include vector. A test should start the fixture with TLS options, check that baseUrl begins with "https://127.0.0.1:", and check that the Secure cookie flag is present.